The status report (--status in text, JSON and Prometheus forms) says nothing about Pos Controle's clock. When the service's clock drifts from ours, sales windows can miss sales with nothing to show why. The operator should see the measured difference, and get a clear line when it exceeds two minutes.

TStatusReport today carries the settings error, the warnings (config.ini exposure) and the four channel reports, and nothing about Pos Controle's clock. The sales download already relies on the service's time, since its request window is set by the service's day and local time. So a drift between the machines quietly shifts what gets asked for. The last sales request probably measures the difference from the "Date" header, and the status should report it. I am adding an optional seconds difference, read as "theirs less ours", plus the moment it was measured. BuildStatusReport fills both from the stored reading. The optional stays unset when the difference was never measured, so no made-up zero appears.

There is one threshold, two minutes. The text view gets a line only past it. I keep that check in its own function, PosClockText, declared in the header so that tests can call it directly. JSON includes the reading whenever there is one, with an overTwoMinutes flag, and Prometheus exports the raw seconds. A test should check that exactly 120 seconds prints nothing and 121 seconds does, in both signs ("behind" versus "ahead of"). It should also cover the switch to hours at 3600 seconds, and the case where nothing was measured, which gives no line, no JSON member and no metric.